Code-page conversion is slow for the short strings the plug-ins convert. Each conversion opens and then closes a fresh iconv descriptor, and setting one up costs far more than converting a few characters. Repeated conversions for the same code page and direction should reuse that work. Results must stay exactly the same, and each thread must still be able to convert on its own.

Right now Converter opens a descriptor with iconv_open(to, from) in its constructor and closes it in its destructor, so every conversion call pays for a full open and close. The inputs are short, so that setup dominates. I'll keep one descriptor per (to, from) pair in a thread_local cache. A Converter then just looks up or creates the entry and no longer owns the descriptor. That means the destructor goes away, and the deleted copy operations aren't needed any more. A process-wide cache with a lock is possible, but an iconv descriptor carries shift state and can't be shared between threads at the same moment. Per-thread storage avoids that without any locking. The cache closes its descriptors when the thread exits.

A reused descriptor may still hold shift state from the last use, so the constructor resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr). A failed iconv_open (-1) is cached as well, so an unsupported code page fails quickly every time. ok() still reports the failure, and the cache skips closing that entry. A linear search is enough because a thread only sees a few code pages. Tests should cover repeated conversions with the same code page giving the same output, a stateful encoding staying correct across calls, and an unknown code page failing consistently.